When the monitors are added, removed or rearranged, the wallpaper's per-monitor views get laid out again, but nothing is redrawn if nothing else in the picture changed. The old layout stays on screen until something unrelated forces a frame. A change of monitor layout should cause a redraw.

Today SamePicture decides whether the new frame's picture matches the last one. It compares caption state, fill mode, blends, the FPS and fade flags, and the device. The graphics state now keeps per-monitor views, and each time they are laid out anew the ViewsLaidOut counter goes up. PictureFacts does not carry that counter, so a new layout with every other fact unchanged counts as the same picture, and DecideFrameDraw skips it. I could compare the views vector itself, but the counter is cheaper. It also matches how Device is handled: a single value that changes whenever the picture's basis changes.

So PictureFacts gets a ViewsLaidOut field, CurrentPicture fills it from graphics.ViewsLaidOut, and SamePicture requires it to be equal. The draw-rules table test should check that bumping only ViewsLaidOut gives Draw in the first situation and Nothing in the second, the same as a change of device.